Several C++ sources no longer match the project's formatter settings. Short switch cases sit on one line with their return. Some lines run past the column limit. There are stray double blank lines, and one short if is split when it would fit on a single line. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes whitespace noise into real edits. Bring these sources into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

In this file, KindName maps each SystemKind to a short name. Each case is written as the label followed by its return on the same line. OddText and the kTies branch of SystemGenerator::Next are written the same way, and kTies also puts the break on that line. The kWideRange loop body is a single long assignment on the same line as the range-for. The formatter I apply to the rest of the code breaks all of these up. It wants each case label on its own line, with the statement indented beneath it, and it wraps the kWideRange line. So every formatter run produces a diff here, and a check would flag it. The cause is plain drift: this code is laid out differently from the formatter's output.

The fix is to let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what future runs will reproduce. In the switch statements, each return or assignment goes under its label. In kTies, each break goes on its own line after the assignment. The long kWideRange statement moves under its for. The same pass touches other files with the same kinds of drift. It splits the one-line Between in the generator's header across lines. It wraps overlong concatenations and Join calls in the Russian hint and fault text. It breaks the ternary chain in the benchmark's SizedCsv into aligned arms. It drops doubled blank lines. It also joins the short `if (!operand.IsElement()) return ...` in OperandName onto one line, because it now fits the limit. I leave that joining in, since fighting the formatter on it would just bring the diff back.

One option would be to suppress the formatter around these switches, so the compact one-line cases survive. I don't want that. Formatter-off regions spread, and they hide exactly the kind of drift this is meant to clear. The expanded form is longer, but each case is easy to scan and edit.

The main thing to guard is that nothing semantic moves. The generator's output depends on the sequence of random_ draws through Below and Between. Any reordering of calls, or any split that changed which expression a call belongs to, would shift every generated system after that point. Since only whitespace and line breaks change, the token sequence in each case stays the same, and so does the draw order. The same holds for the string literals in the Russian messages. Each wrap falls between tokens, never inside a literal, so the texts come out byte-for-byte the same. The expression in case 10 of OddText reads oddly with respect to precedence. This pass deliberately does not touch it. It deserves a separate look rather than being mixed into a formatting change.

Nothing else needs to change in logic. Any file the formatter would still alter should be included, so the tree ends up clean as a whole rather than partly fixed.

For testing, the existing suite should pass unchanged. In particular, any test that seeds SystemGenerator and compares generated fields or KindName strings should pass. So should the checks that compare the Russian cell names and fault texts. The benchmark's self-check that the program's own table is all correct should still pass as well. The added check worth having is a formatter dry run in error mode over the sources, which should report nothing.